The score server can't serve the game's web build, so anyone who wants to host a playable browser version next to the leaderboard has to run a second web server. The serve command should take a directory holding the web build and serve it at /play/. It should be opt-in with no default. When it is on, the world page should show a "Play" link to /play/ so visitors can get from the scores to the game. An empty directory value should be refused as a usage error.

Today Serve checks its options against a fixed allowed list and fills FrontOptions from them. Every value-taking option also has to appear in kValueOptions, or the parser rejects it before Serve runs. So the new --web-root option has to be added in three places: the usage text, kValueOptions, and the Allow list in Serve. If it is missing from any of them, the option either is undocumented or gets rejected.

In Serve I want to handle the option the same way --listen is handled: look it up in line.options and act only if it is present, so leaving it out changes nothing. An empty value gets a UsageError rather than quietly serving the current directory. If the value is set, I load the directory through WebRoot::Load into options.web_root and set options.protocol.play_link. The world page learns about the link only through ProtocolOptions, which passes it into WorldPageView. So the front, which serves the files, and the protocol, which renders the link, get their settings from the same flag.

I'm not sure yet what WebRoot::Load does with a missing or unreadable directory. Ideally it fails at startup with a clear message, and I need to check that. Tests should cover several cases. The option is accepted by serve. An empty value is rejected. Without the option, the world page has no Play link and /play/ is not served. With the option, the page links to /play/ and files under it are returned.